Switching between the rows, desk and zones views on the zones page is slow with a large rack. Every switch seems to make all the strip rows, up to 64 of them, and probably the desk's channels, again from scratch, even when nothing in the rack has changed. A view switch should show the rows and channels that already exist. They should be made again only when the rack changed while they were hidden. When a hidden view comes back into sight, it must still reflect strips that were added or removed meanwhile.

Today StripContainer listens to the rack and the show. A structural change triggers a single asynchronous rebuild, so a row never goes away inside its own callback. That rebuild happens whether or not the rows are on screen. Going by how slow switching feels, something on the switch path probably rebuilds too. So a strip added while the desk is showing remakes the hidden rows at once, and flipping views pays for a full rebuild again. The meters already avoid this kind of waste: they run on a 20 Hz timer wrapped in TimerWhileShowing, which runs only while the container is on screen.

I want to reuse that visibility signal rather than have the page call something on each view button. TimerWhileShowing already knows when the container becomes showing, and that covers every way the rows can appear: the view buttons, a parent tab, or the window itself. So I'll give it a callback that runs on show. I'll keep a `stale` flag in StripContainer. When a model change arrives while the rows are hidden, the flag is set instead of rebuilding. `rebuildIfStale()` rebuilds only when the flag is set, then clears it. `isStale()` exposes the flag so a test can see that hidden rows were left alone. While the rows are in view, the existing asynchronous rebuild stays as it is. A strip's changed settings still refresh its row at once. Several changes while hidden collapse into one rebuild when the rows show, and `rebuild()` already keeps the vertical scroll.

The desk has the same need. I still have to look at how the mixer reacts to rack changes and to being shown. The test expects its channels to survive view switches, and it expects a strip removed while the rows show to be gone from the desk once the desk shows. If the mixer rebuilds unconditionally, it needs the same stale treatment.

The test can't compare component pointers, because a remade row can land at the same address. So I'll mark each row and the desk channel through its component properties; a remade component won't carry the mark. After marking, the test clicks through desk, zones, rows, desk and rows again with real mouse clicks. After each click it expects all three rows and the desk channel to still be marked.

Next, the test adds a strip while the desk shows. The desk should gain its channel promptly. The rows should stay marked and report stale. Switching to rows should clear the stale flag, show four rows and include the new one. Finally, the test removes that strip while the rows show, waits for three rows, switches to the desk, and checks that the channel is gone while the original one remains.